The models layer is tied to the app layer, because it includes "app/json_text.hpp" and takes app::Endpoints. Shared pieces such as the JSON text helper and the endpoint configuration should live in lower layers (platform, core). Then models, pyenv and tests can use them without depending on app.

This model library header includes "app/json_text.hpp" and forward-declares Endpoints inside kembry::app, so sync_model_library takes a const app::Endpoints&. That makes models depend on the app layer. The same holds for pyenv (transformers_archive_address, the pip index helpers) and for the test fakes. Endpoints and the dispatcher types are moving to a core namespace, and the JSON text helper is moving under platform. So the header must include "platform/json_text.hpp" and forward-declare Endpoints in kembry::core.

I am keeping the forward declaration instead of including the endpoints header, so the header stays light. Only the namespace changes. The definition of sync_model_library must switch its include to "core/endpoints.hpp" and its parameter type to match, or the declaration and the definition become two overloads and the link fails. The behaviour stays the same. The check is that the whole build compiles and links, and that the existing sync tests built on FakeGitHub::endpoints() still pass with core::default_endpoints().